Exporting to iCalendar over a wide date range can run out of memory and abort. A recurring entry that no RRULE can express has all its dates after the first listed in RDATE, so a monthly "31st" entry exported from 0100-01-01 to 9999-12-31 carries well over a hundred thousand dates, and many such lines multiply that. The export should refuse such a request up front with a clear Japanese message. The message should name the data file, the range and how many dates would be listed, and tell the user to narrow the gap between --from and --to.

Today toICalendar walks the data file's lines, parses each with parseViewLine and builds an OccurrenceRun per entry. For a one-off entry the run spans firstListedDay() to lastListedDay(), so its own date is found wherever it lies. For a recurring entry it spans dayNumber(from) to dayNumber(to). When exactRule returns nothing for the date spec, every date after the first goes into RDATE. Nothing bounds how many, so a wide range over irregular recurrences grows the output until memory gives out, and the process dies on an abort.

I want a check that runs before any output is built. exportRefusal takes the file and the range and returns an empty string when the export may proceed, or the message otherwise. It repeats the entry parse and, for entries with no exact rule, adds the run's size minus one, floored at zero so an empty run counts nothing. To keep that count equal to what the export really lists, I am moving the one-off/recurring run choice into a shared helper, eventDates, and using it in both places. That way the two cannot drift apart. Capping inside toICalendar instead would leave a half-built calendar and memory already spent, and it would give the caller nothing clean to report. The total is a qint64 because line counts times per-line dates can overflow an int.

The limit is MaxListedDates, and the check passes when the total is at or below it, refusing only above. Both the total and the limit are formatted with a Japanese QLocale so they carry digit grouping. The path goes through native(), and the dates are in ISO form. Weekly entries get a rule, so they add nothing, and one-off entries have a single date, so they add nothing either. Only irregular recurrences count. The command that exports still has to call this and print the refusal; I need to look at where that happens.

The test should pin the boundary over the widest listed range. As many monthly 31st lines as fit under the cap export, and one more line is refused with the exact message text. A thousand weekly lines and a thousand one-off lines are not refused.